When both ends of an input edge snap onto the same background vertex, the background line inserter still sets out on a walk along the background. On an open line this runs into the dead end and logs a "walk … stopped … its edges were not tagged" warning for a perfectly ordinary short edge. On a loop it goes all the way round and tags every loop edge, once per walk. Such an edge covers no background edge. It should tag nothing, warn nothing, still be reported as inserted, and leave both of its macro tags on the shared vertex.

Today an input edge is handled by snapping or splitting each end onto the background and then walking from the first vertex towards the second. A walk sets out along each adjacent background edge whose far end lies within the tolerance of the input segment. With a background of -1, 0 and 1.5e-8 and an input of 0 to 0.7e-8, both ends snap onto vertex 1. The far end at 1.5e-8 is within tolerance, so a walk starts towards vertex 2 and dies at the open end. The existing test expects exactly that warning, warning("short", 1, 1, 2, 1). On the loop 0-1-2-0 the same rule sends a walk round the loop and back to vertex 0, and each loop edge gets tagged. That happens once per qualifying direction: one walk when only vertex 1 is near, two when vertices at ±1.2e-8 are both near.

The cause is that the walk never asks whether the two snapped vertices are the same. If they are, the edge collapses to a point on the background and no background edge lies between its ends. The sensible outcome is to tag only the shared vertex, with both input macro vertices, and start no walk.

I could instead tighten the tolerance test that picks a walk's direction. That would only move the threshold: a far end could still fall inside it, and a loop walk would still come back to its start. Checking for a shared vertex before any walk is exact and independent of geometry. It also matches the status the report already gives, which is `inserted`.

Nearby, `EdgedCurveModifier<1>::containing_edge` is being reworked so it no longer returns the caller's `initial` edge on a tolerance-widened check. It now synchronizes the index and gathers nearby candidates through `overlapping`, over the tolerance range with each bound moved out one step, before exact tests through `spans` and `holds_inside`. Since that takes over the candidate search, `EdgePositionIndex::find` can go. Its bisection on the running maximum moves into `collect_overlapping`, so each node starts at its first slot reaching `low` and the O(log n + answer) bound still holds. I still need to check that the inserter change sits where both endpoint vertices are known, before any direction is chosen.

For edge cases, the open-line case must still create no background edges, so `nb_edges()` stays 2. Both loop layouts must leave all three edges untagged with `nb_edges()` at 3, whether one far end or both lie on the segment. The walk-stopped tests for real loops, such as the "loop-input" case, must keep their two warnings and `walk_stopped` status. Those edges have distinct end vertices, so the new check must not touch them.

For the tests, I am renaming the open-line case to say that no walk starts. It should expect an empty warn log while keeping the `inserted` entry and the two macro-vertex tags on vertex 1. The loop test loses its `nb_walks` field and asserts that every `macro_elements(edge)` is empty. Its `SCOPED_TRACE` switches to `positions[1]` so the two cases stay distinguishable. While in the file I am also letting the formatter reflow the long expected-text initializers and a few calls to the wider column limit. That is purely cosmetic.